In the list of latest steps, a console routine's sentence tells what the console showed only for the newest step. Older steps are told against the machine alone, so after more steps the list no longer says what each earlier console call put on screen. Each row should keep telling what the console's last line was right after that step, exactly as the sentence line said at that time.

At present StepHistory::VisitLatest undoes steps on a copy of the machine, record by record, and hands each StepChange to the visitor. StepSession::RecentSteps then makes a special case for the newest step: it uses Describe(change), which adds the live console text. Every older step goes through cpu::DescribeStep(change, after), which knows nothing of the console. That is why only the top row mentions the console. The console's text is not part of the machine, so undoing machine records alone cannot rebuild what it showed earlier. I will pass an optional RestorableConsole into VisitLatest and unwind the text alongside the machine. The text is read once, lazily, and only the first time a step has consoleChanged. For each such step, consoleShows is set to the part after the last '\n', or to the whole text if there is no newline. When undoing a record that carries kFieldConsole, the text becomes record.console.front plus the first kept characters, clamped to the text's size, plus record.console.tail. This has to happen before PutBack, and it only matters once the text has been read.

With consoleShows filled in, RecentSteps can drop its newest-step branch and call DescribeStep for every ungrouped row. The header comment and declaration also change. A null console has to keep the old behaviour. The test should run a few console calls and check that each row's sentence matches the sentence line recorded at that step, including an older one that shows «194».